When the host's language changes, this module's texts stay in the old language. That covers its form menu titles, its address-type caption, the CRM delivery types and the value lists of its enumerated fields. All of these should be set in the active language so users see consistent captions and choices.

Today the data module header declares SetLanguage (probably inherited from TPluginBaseDataModule). It holds the form manager, the global menu client and the Adrivo plugin, but no CRM plugin member. It has nothing that sets a field's value list. The new language handler needs three things. It must retitle forms by index through QVPluginFormManager. It must recaption the address type through AdrivoPlugin. It must fill the delivery-type list through a CRM plugin accessor, but only when CRMPlugin.IsAvailable. So I add a TCRMPlugin member beside the other plugin members and include its header.

Many fields need the same steps: look up the catalogue, check that the field exists, then split a CRLF text into lines. For that I declare one private helper, SetFieldListData. The other choice is to repeat the catalogue calls at every site. The edge case is a schema or field missing from this installation's catalogue. The helper should skip it quietly rather than throw. A test should pin down that a missing field is skipped, and that the coded lists come out as "0=…", "1=…" in the order of their keys.